When a slide show composes the next slide in advance on a background thread and that slide has a picture moving along a path, the scaled copy of the picture made during that composition is thrown away. The frames that then animate the picture have to scale it again on the playback thread, at the moment the slide appears. That repeats work already done and can cause a stall right at the slide change. The picture scaled ahead of time should be kept and used by the frames that move it.

Today startAhead calls ComposeSlide for the next slide on the worker thread with no cache for scaled pictures. The result is an AheadWork holding the image, the inputs, the seed and the composed flag. When PaintCycle swaps m_ahead into WorkBitmap, m_scaled knows nothing about the pictures the ahead composition reduced. The first frames that move a picture along its path call into m_scaled and scale it again. The fix is to give the ahead job its own ScaledPictures through ComposeOptions::Scaled. I then carry it into AheadWork, move it into m_aheadScaled in collectAhead, and hand it over to m_scaled when the ahead image is actually shown.

The worker cannot write into m_scaled directly. The playback thread uses that cache while the job runs, and it would need locking. A separate cache that is merged on the playback thread at swap time avoids sharing. adopt marks the entries as used, so the next keepOnlyUsed pass does not throw them away before the moving frames ask for them. If the ahead image is never shown, the pictures must not linger. So composeFirstAhead clears m_aheadScaled after collecting, because that path recomposes from scratch, and EndShow clears it next to m_scaled. collectAhead overwrites it on each new job. adopt only appends, so a picture already in m_scaled may appear twice. That is probably harmless but worth a look at how reduced looks entries up.

A test should show a slide with a path-moving picture reached through the ahead path. It should check that the first moving frames do not scale the picture again, that the adopted entries survive a keepOnlyUsed, and that after EndShow nothing remains in either cache.